Tests can't tell which events the page is currently subscribed to. The host hands out listener ids for event.listen and ignores event.unlisten, so nothing is remembered. The test state endpoint should report the live set of listened event names, each once and sorted, so tests can check that subscribe and unsubscribe behave correctly.

Right now `run_service` answers "service:event.listen" by checking for the "event" text argument and returning `next_listener_id_++`, and then it discards the name. "service:event.unlisten" just returns null. I'll keep a map from listener id to event name beside the other state that `mutex_` guards, and update that mutex's comment. Listen adds an entry under the id it returns. Unlisten erases an entry only when args has an unsigned-number "id". Anything else stays a harmless null reply, as it is today. I'm using a map keyed by id rather than a multiset of names because unlisten identifies a listener by id, not by event name.

`listened_events()` takes the lock and collects the names into a `std::set`. That dedupes two listeners on the same event and sorts the output, which keeps test assertions stable. `/__test/state` then exposes the result as "listening". Tests should check three things: two listens on one event appear as one entry, unlistening one of them keeps the event listed, and unlistening both removes it.